The recording MIDI output used in tests stores each channel message as one packed integer. To check what was sent, tests have to shift and mask bytes back out, as the played-chord test does now. I want each recorded channel event (note on, note off, program change, control change) to expose its status byte and two data bytes directly, so that assertions read clearly and no unpacking is needed.

Right now ChannelNoteOn, ChannelNoteOff, ChannelProgramChange and ChannelControlChange each call PackShortMessage with the status ORed with the channel. The result goes to Record under Kind::ShortMessage, and only when open_ or recordWhileClosed holds. The only way back to the bytes is to mask with 0xFF and shift by 8 and 16, the way PlayedChordTest::Sent does. That unpacking spreads into every test that looks at output, and it hides which byte is which. I'll have the recorded message carry named fields: status, data1 and data2. Each method will record Kind::Message with a three-byte initializer. The status is cast to std::uint8_t, because OR-ing promotes it to int, and that would be a narrowing error in braces. For messages that have fewer data bytes, such as note off and program change, the unused bytes are set to 0 explicitly. I'm not relying on PackShortMessage's default arguments.

The open_/recordWhileClosed guard stays exactly as it is. The event type and the Kind enum in the header need a new message struct and the renamed kind. Any other callers or tests that use Kind::ShortMessage or the packed field need a look. Sent in PlayedChordTest switches to reading the fields. A test should assert that a channel note on records status kNoteOnStatus|channel with the right note and velocity. It should also check that note off and program change leave data2 at 0.